The module download loop keeps its own attempt count and pause, and its own copy of the rules for which failures end the download. Fetching the list, its digest, the manifest and the completion report each repeat those rules with small differences, so the loops drift apart. I want module downloads to share one retry policy with the other requests. A 404 or other 4xx should fail at once. Server errors, dropped connections and digest mismatches should be retried until attempts or the run's time budget run out, and the log reasons should stay as they are now.

Today `DownloadEntry` counts attempts against a file-local `fileAttempts` of 5 and sleeps `downloadPauseSeconds` (10) between them. After a transfer it returns straight away on a refusal. A matching digest leads to the version check. A wrong digest sets `mismatch`. A failed transfer returns "not found" on 404 and "http err:" on any other 4xx. The last-attempt test (`attempt == fileAttempts || OutOfTime()`) then picks "hash unmatch", "http err:" for a 5xx, or "connect err:". The list and report loops each restate the same 404/4xx/5xx/connection split in their own way, which is the real problem.

The updater now has one retry object built from a plan and the run's clock, plus a shared judgement of a failed response. I will build this loop from that instead of another local counter. I will take `retry.Last()` once per attempt, right after the transfer. That way the hash-mismatch branch and the failure judgement see the same answer, and a run that runs out of time mid-download still ends on that attempt. A digest mismatch is not a response failure, so it stays here: on the last attempt it returns "hash unmatch", and otherwise it falls through to the pause. For a failed transfer, the shared judge must give exactly the old mapping. That is "not found" for 404, "http err:" for any 4xx or for a 5xx on the last attempt, "connect err:" on the last attempt otherwise, and try again in all other cases. I still need to check that the module plan keeps five attempts and the ten-second pause, unless the change is meant to alter them.

The refusal check and the digest bookkeeping (`digests.Remember`) stay before any retry decision. The version-mismatch return also stays unchanged.

Tests should inject the pause and clock so they run without sleeping. They should show that a 404 and a 403 each fail after one attempt with no pause. A 5xx should be retried and then reported as "http err:". A connection failure should be retried and end as "connect err:". A wrong digest should be fetched again and end as "hash unmatch". A run already out of time should get exactly one attempt.